A byte read on a file-descriptor channel takes a deadline. Nothing guarantees that it ends early for the right reasons. It should return as soon as a byte arrives, as soon as the channel is told to stop from another thread, or as soon as the peer hangs up. It should not sit until the deadline, because a transfer cannot be cancelled promptly or notice a vanished peer if it does.

I need to confirm what FdChannel::ReadByte actually waits on. It probably polls its read descriptor until the deadline. I still have to check two things there. First, that a stop request wakes a read that is already blocked, for example through a separate wake-up descriptor the poll also watches. Second, that hang-up or end-of-file returns -1 instead of looping back into the wait. Stopping should also be sticky. In a test the stopper thread may run before ReadByte even starts waiting, and that read must still return -1 rather than block. A one-shot wake-up that is lost when nobody is waiting would not be enough.

The test uses a socketpair with one end serving as both the input and the output of the channel. Every read gets a deadline one hour away. Any path that falls through to the timeout then hangs the test instead of quietly passing. I check three things in turn. A writer thread delivers 0x43, and ReadByte must return that byte. A thread calling Stop must make the next read return -1. After that I build a fresh channel on the same descriptor, because the first one is now stopped. I close the peer end, and that read must also return -1. The test needs the thread header.